The sales list's FACTURES column builds a whole push-button widget for each row so users can open the invoice. Other list screens are moving away from per-row widgets. This column should go the same way and keep its visible link, its object name and its click behaviour.

Right now factureColumn goes through ListColumn::widgetColumn. Its lambda calls Kit::_actionDetails with the sale's identifiant and a callback that opens _showFactureModal when the page still exists. It then sets the object name "factureButton" on the returned QPushButton. The purchase order list and the settlement list are already switching to a declarative form, actionsColumn returning a list of RowAction, and chips and money amounts become ListCell values. Keeping this one column on widgetColumn would leave the sales screen building widgets by hand while its siblings don't.

I'll use actionsColumn with a single RowAction::link, passing the identifiant as the text, "factureButton" as the name, and the same callback. The QPointer guards on owner and flag stay as they are, because the click callback can run after the page closes. A test should find the button by the name factureButton, check that its text is the sale identifiant, and check that clicking it opens the invoice modal.